The SQL plugin can only run a transaction within a single call. A page cannot open a write transaction, send its statements across several calls, and then commit or roll back. That work should stay invisible and atomic until it ends, and it must never outlive the page that opened it.

Today register_plugin loops over a fixed set of command names: load, execute, select, close and transaction. It registers each as "plugin:sql|" plus the name and runs it on the runtime. A page that wants to spread one transaction over several calls has nowhere to send them. I will extend that list with begin, steps, commit and rollback, so they go through the same dispatch path. I would rather do that than write a separate registration, since the existing loop already handles the spawn and the reply. The actual handlers probably live in the dispatch code the loop forwards to, and that still needs a look.

A held transaction keeps the file's write lock. If the page reloads mid-transaction, the lock would stay held forever. So I am adding release_page_holds, which calls instances().held().release_all(). The shell calls it on WEBKIT_LOAD_STARTED. Tests should pin down several things. Steps stay invisible to other readers until commit, and the file stays locked while they are pending. Commit and rollback return the connections to the pool. A step that fails and is not skippable undoes everything. An ended handle is refused with "no transaction is held under handle N".